The OS abstraction reports failures from registry calls, ShutDown and StartThread as uint32_t error codes. Today nothing stops a caller from calling QueryValue, SetValue, DeleteValue, EnumerateSubkey, OpenKey or similar and ignoring the result, so a failure can pass silently. I want the compiler to warn whenever one of these codes is dropped, in both the Win32 and the simulated implementations.

Each of these calls returns a system error code (0 meaning success, 2 for a missing value or key, 259 past the last subkey) through the return value, while several of them pass their useful output through an out-parameter. A caller who forgets the code still gets a result that looks usable, such as an empty RegistryValue or a null key pointer. Some functions in the codebase already carry [[nodiscard]], for example ReplacementFile::MoveOver, and I want these to match. Marking the pure virtuals in RegistryKey, Registry, System and Clock is the part that counts. Calls made through the base pointer are checked against the base declaration. I'll also put the attribute on the overrides in Win32RegistryKey, SimRegistryKey, Win32Registry, Win32System, SimSystem and Win32Clock. That way a call made directly on a concrete type is caught too, and the declarations read the same everywhere. RegistryValue::AsDword returns its success as a bool and gets the same treatment.

After this, any call site that really does mean to ignore a result, such as a best-effort DeleteValue during cleanup, needs to cast the result to void explicitly. I still need to go through callers and tests for those. No test can check the warning at run time. The check is a build with warnings treated as errors, and existing behaviour should stay the same.